Exporting a language file for exchange sends its entries exactly as stored. It does not reconcile them with the program's current source records the way `langfile update` does. Translators can then receive stale or duplicate entries, and the export lacks each entry's template and offset. Export should send the updated view.

The header currently offers key helpers and ToCatalogue for import, but nothing builds the exchange catalogue from a language file plus the program's records. I want export to match `langfile update`. The obvious route is to reuse UpdateCatalogue instead of reimplementing the merge. UpdateCatalogue marks translations made from another source for review, and it makes entries with no record, and repeated keys, obsolete. It also hands back previous sources.

Then I attach each live entry's template file (base name only, after the last / or \) and its offset. That relies on the live entries coming first, one per record in record order. This ordering is probably guaranteed by UpdateCatalogue, but it still needs checking. Obsolete entries get no template. The program name is the file's base name up to the last full stop, so Quorlin.ENU gives Quorlin. A name with no dot should stay whole.

Tests should pin down:
- folder stripping
- the program name
- obsolete trailing entries
- previous sources going to the right entries